On the profile screen, the bottom row of the login-ID group looks wrong. An empty, unfocusable password edit field is built at the bottom of the group, and the change-password button is built over it at the same place. The field's own group-bottom background shows around the button's rounded corners. The group should end cleanly with just the change-password button, so the row looks like a single button and not like a field with a button on top.

In AddLoginIdRow, after the email field, I build a bottom EditField at the same rectangle (x, __form.__controlY, w, h). It has GROUP_STYLE_BOTTOM, the password limit from CVKPasswordRules::MAX_LENGTH, the name "loginID" and focus turned off. It is added to the scroll panel. The change-password Button is then constructed at exactly that rectangle. The field is never meant to take input; it is only there to draw the bottom of the group. The button has its own rounded background, though, so the field's background shows through at the button's corners. I could try to reshape or hide the field's background, but the field does nothing else, so the cleaner fix is to stop building it. The button's background then ends the group on its own. I'll also update the comment to say why nothing goes under the button.

With the field gone, the CVKPasswordRules include is no longer needed here, so I drop it. The null check then covers only the button. One thing to check: nothing else in the form should look up a control named "loginID" or hand the keypad listener to that field. I need to look for that, since after this change the name no longer exists. A test, or at least a visual check, should confirm that the password row of the login-ID group contains only the change-password button and that its corners show nothing behind them.